When a music folder holds a pipe or a device under an audio file's name, for example a FIFO called "pipe.mp3" or a link to /dev/null, the scan passes over it without a word. Such entries should be listed in the error log with the reason, as in "es ist eine Pipe, keine Datei", and counted as failed files. That way the person looking for a missing track learns why it is absent.

The folder scan in this header already carries several kinds of findings out of a folder listing. Files and folders each go into their own list, names that cannot be stored go into `unstorable` as name/isFolder pairs, and links go into `links`. These reach the controller through signals emitted right after FindFolder, such as FindUnstorableName and FindLink. A pipe, socket or device in a folder fits none of these lists, so it falls out silently. I will add a `specials` list of name/reason pairs to both the per-folder state and the result struct. Beside it goes a signal FindSpecialFile(folder, name, reason), modelled on the existing ones. The reason is the same text that is used wherever such a file is refused, so the wording stays consistent and the scan never opens the entry, which avoids blocking on a FIFO.

The scanner reports every special entry, whatever its name. The controller decides what to do with it: it counts and logs only names ending in ".mp3", in any case. The test should pin down four cases: a FIFO, a link to /dev/null, a file without MP3 audio and an empty file each give their reason, FilesFailed counts them, and the log is offered at the end.